The book writer has a one-line wrapper, putField, that only passes a field's data and size on to putEscaped. It is an extra name readers must look up, and it adds nothing. Write the escaped field text directly at each call site, with the generated output unchanged.

At present putField takes a FieldText and calls putEscaped with text.data() and text.size(). It has three callers. putParagraph uses it for its body text, putContentsEntry for record.sign between kLinkMiddle and kLinkClose, and putNoteSection for record.sign and record.obz. Because the wrapper does no work of its own, I am removing it and having each caller call putEscaped with the field's data() and size(). The argument passed stays the same at every call site, and so does the write order around it, so the book text should come out byte for byte the same. I am not keeping putField as a thin convenience, because it hides that escaping is taking place, and one escape entry point is easier to follow.

I also need to search the rest of the project for other uses of putField. Probably it is local to this file, but a leftover call somewhere else would stop the build. For a test, I want a golden-output check over records whose sign and obz hold characters that need escaping, plus empty fields. It should cover the contents links, the note sections and paragraphs, so it pins down that the output is unchanged.